When a batch run generates pictures but then fails to upload them, the record keeps only an "upload failed" error and the pictures are lost, even though they were paid for. They should be kept on disk, and the record should say where they are.

Today `keepPictures` calls `UploadResponseImages`. On success it moves the URLs into `record.outputs`. On failure it sets `record.error` and returns, so the generated images in `response` are dropped. Alongside this, the runner's images client is being given a retry policy that sends a generation again only when the proxy refused it or its connection was refused. That means an upload failure after a successful generation is the case where pictures exist nowhere else. I keep the error text as it is. After setting it, I save the pictures under an "unsaved" directory inside `StateDir(context_)`, using `images::SavePictures`. The file stem comes from `save::SafeStem(record.id)` so that names stay filesystem-friendly and can be traced back to the record. The saved paths go into `record.saved`.

I prefer reusing `SavePictures` over writing the files by hand. The saving code already exists, and I just point it at a null-backed ostream with no progress bar so that a batch run prints nothing extra. There are edge cases. If there is no state directory, or `MkdirAll` with mode 0700 fails, I return and keep only the error. The save result is ignored, so a failed save still leaves the upload error on the record. A test should make the upload fail and then check that `record.error` still starts with "upload failed:", that files appear under state/unsaved named after the record id, and that `record.saved` lists them. A second test should check that nothing is written when the state directory is empty.